The driver session tests keep every case as its own folder under tests/data/script/<group>/<case>, holding a script.txt, an expected.jsonl and any files the case copies in. Each group also has a home folder. Adding or reviewing a case means handling a scatter of small files. When a case fails, the message gives only a dump number and a raw JSON patch, with nothing pointing to the line to fix.

I want each group's cases kept together in one readable file. Failures should name the file and line, and should show expected and printed values side by side. Blessing must keep working.

Today allCases walks kCases recursively and treats every folder holding a script.txt as a case, named from its parent and its own folder name. The test copies the sibling home folder into the temporary program folder through a recursive put. It then reads script.txt line by line, splitting it into chunks at "#> " lines, and compares the dumps against expected.jsonl. Blessing overwrites expected.jsonl. NonAsciiProgramFolder copies clearance/home straight from disk. So a group is a tree of small files, and a failure only says which dump differs, followed by a json::diff dump.

I'll move each group into one cases.txt. Its sections are read by a CaseFile.h reader, which I'm writing alongside this: readCaseFile, CaseSection with name, files, script and expected, NumberedLine, and withExpectedDumps. The home section stands for the program folder and every other section is a case. Since sections carry line numbers, runner errors can say "in the lines from clearance/cases.txt:N". Dump mismatches can point at the expected line. For the diff output I'll write my own lines, one per path, with "expected X, printed Y", using "(none)" for the side that lacks the place. This replaces printing the patch JSON, which doesn't show the old value.

One case file is shared by several parameters, so I parse it once per group and hold the sections in a shared_ptr, with each ScriptCase keeping its index. Parsing happens at instantiation time, where throwing would be awkward. So allCases swallows runtime_error, and a separate ScriptCaseFiles.AreWellFormed test reports the parse error. It also expects at least one case file, so an empty directory can't pass silently. The reader's message needs the short name ("clearance/cases.txt"), so caseFiles pairs each path with it.

File references change meaning. A FILE used to be a path in the case folder, possibly a directory. Now it's a name in the section's files, or "../SECTION/NAME" for a file of another section in the same group, which stands in for the old "../other/file" sharing. A put with an unknown file must fail loudly with ASSERT_NE. A check with no such file still means "expect no file", so fileOf returns a pointer, nullptr when missing, and check compares against "(no file)". Directory puts go away, because a section's files are flat names that can contain slashes, and home.write presumably creates the parent folders. That needs a look. The chunking loop no longer needs the getline trick: I run the lines before each step and once at the end. firstLine resets after a step and takes the first line number of each chunk.

Blessing has a subtlety. Several cases share one file and are blessed in the same run, so writing from the copy parsed at startup would drop earlier cases' updates. bless re-reads the file and replaces only this section's expected part. It writes to a ".blessed" sibling and renames it over, so an interrupted run doesn't leave a half-written file. The where prefix must guard against blessed dumps beyond session.expected's size, which have no line number.

NonAsciiProgramFolder now builds its root from clearance's home section, creating parent directories per file. The data directories themselves must be converted to cases.txt, and docs/testing.md and tools/prune-goldens.py probably need updating for the new format. Those aren't in this file. Tests should confirm that every converted case still passes, that a malformed file fails AreWellFormed with its message, and that a deliberate mismatch reports file:line with both values.